Using the keyboard on the config panel's mode radio buttons is not covered. Pressing an arrow key on the focused ERP radio should switch to Resto mode with the same effects as clicking: the setting changes, the Resto tab shows, the ini file is updated and the switch is logged.

Existing tests in ConfigPanelTest switch the mode by clicking or picking, and they count log lines such as "🔀 Mode: Kirna ERP / POS". Nothing checks that a keyboard-driven change of the radio group goes through the same path. Qt moves the check between auto-exclusive radio buttons on arrow keys, so if the mode handler only listens for clicks, an arrow key would check rb_mode_resto without saving or switching tabs. I am adding a test that pins this down rather than trusting the signal wiring by reading it.

Key events only reach a widget reliably when its window is active, so the test opens the window, activates root_, waits with qWaitForWindowActive, and focuses rb_mode_erp before sending Key_Right. Then it asserts all four effects together. CFG MODE must be "resto". The notebook's current widget must be tab_resto. The ini "mode" must be "resto". The last log message must be "🔀 Mode: Kirna Resto". If any of these fail, the handler probably needs to react to the toggled or checked change instead of clicks alone, and that needs a look.